The regex wrapper class that the matching layer uses, RegexObject, still sits in the top-level xlt namespace, though it belongs with the rest of the match code. The engine types it wraps are being moved into their own namespace and the wrapper into xlt::match. Once that happens, the expression-generation code that checks candidate patterns against samples and targets will no longer compile. It must build and behave exactly as before, naming the wrapper in its new home. No generation results should change.

This file drives every engine run through one helper, run_engine, which takes a RegexObject and calls create with the pattern, text, case, multiline and global flags and the run's budget. The Generation class also takes the object in check_sample and locate, makes its own local one in check, and kind_fits makes its own local object under a one-second budget to test a kind's fragment over a single target. All of these name RegexObject without qualification. That works only while the class sits directly in xlt, where this code probably also lives, since Text and RunBudget are used bare.

The header now declares the class inside xlt::match and refers to the engine's RegExp, RegExpMatches and ByteMatches through xlt::regex. So every mention here has to become match::RegexObject. A using-declaration at the top of the file would need fewer edits. But the other callers (the fuzz target, the main window's MatchRun and last_run_, the bench program) all spell out match::RegexObject, and I want this file to read the same way. It should also stay clear which layer each type comes from now that regex has its own namespace. The qualification covers the run_engine signature, the two member declarations and their out-of-class definitions, the local in check, and the one in kind_fits. Putting "match::" in front makes the run_engine line too long, so I rewrap its parameters.

The header also changes replace to return an optional, with an optional reason, and adds byte_span and byte_spans. This file never calls replace, so that change does not touch it. locate still finds match positions on its own by searching forward from the end of the previous match. The new byte spans could possibly replace that search, but that is a separate change with its own risks, so I leave locate's logic alone. The calls it does make, create and match_count, keep their signatures.

Nothing in the behaviour should move, so the test is the build itself plus the existing generation tests. They should pass unchanged, and they should give the same verdicts for samples and the same kind_fits answers. After that I still need to search the rest of the project for any remaining bare RegexObject, or any forward declaration of it in xlt, which would now break.